The form takes too long to show its first frame. Before anything is painted, it loads the window icon, the custom mouse pointer image and every picture box image from disk. None of these matter for that first glimpse of the window. The window should paint as early as it can, and these images should arrive just afterwards without visible change to the user. The custom pointer should also be sized for the screen the window is actually on, not the application-wide pixel ratio.

Today the constructor calls setWindowIcon with the design icon right after setting the title. At the end of buildControls, LoadDesignPixmap loads the form's cursor image and applies it to every control marked customPointer. MakeControl also calls setPicture on each PictureBox that has a design picture, with an image loaded right away. All of this disk and decode work runs before the first paint, so the window appears later than it needs to. The pointer is also scaled with qApp->devicePixelRatio(), which can differ from the ratio of the window's own screen.

I want to move the icon and pointer into a new member, dressAfterFirstPaint, declared next to firstPaintDone. It probably needs to be called from there, and that call still has to be wired up. Because the function no longer runs inside buildControls, it cannot use the local controls list or the made map. It will walk Form1Controls() and look each control up with findChild by its object name. The pointer will use devicePixelRatioF() of the form itself. The icon is set before the null check on the pointer, so a missing cursor image still leaves the icon in place. findChild can return null if a design name never became a child widget, so that lookup needs a look. For picture boxes, I would rather defer the load until the box is shown than push them into the same hook. A PictureBox on a hidden page then costs nothing until it appears. This needs a setPictureOnShow on PictureBox that takes a loader lambda. The lambda captures the name and the ratio by value. The empty-name guard stays, so nothing probes the image plugins.

A test should check that the window icon and the customPointer cursors are absent before the first paint and present after it. It should check that a PictureBox has no pixmap until it is shown. It should also check that the pointer follows the widget's own pixel ratio.